Restore from a backup file checks its schema loosely. A trigger or view named with SQLite's reserved "sqlite_" prefix, or hidden under an autoindex name, slips through, and the file's own schema comes along with the restore. Only files with the program's exact schema should be restored, and only the rows should be carried over.

Today the schema comparison reads sqlite_master with a filter on names like 'sqlite\_%', so anything under that prefix goes unseen. Someone can write a trigger or view into the schema table with writable_schema under a name such as sqlite_autoindex_x or sqlite_v, and the check passes it. Because the file itself is put in place of the live database, such an object would then stay in the restored data. I want to exempt only what SQLite really makes. That means sqlite_sequence, sqlite_stat tables, and autoindexes whose sql is null. Everything else should be classified by its type whatever its name, and unknown types should be counted too. I also want to stop trusting the file's schema altogether. The plan is to make a fresh database from the program's schema and copy the rows into it, so an older backup also gets the indexes it lacks.

That means schemaOf and columnsOf take a schema name ("main" or an attached "backup"), and table names used in the copy need quoting. The header comment should say all of this. Tests should refuse a trigger named sqlite_autoindex_x and a view named sqlite_v, with the right messages. They should also check that a restore brings the rows over without the file's schema, probably including sqlite_sequence state after deletions.